Rebuilding the linear client table from the main window's command ends silently today. The "Updating Linear Client Table" box closes, and nothing tells the user whether the rebuild finished or how much it did. Once a rebuild completes, the user should see an information message: "Linear Client Table Updated", then a line break, then the number of rows written (added or updated) with "Row" or "Rows" to match the count. A failed or refused rebuild should not show this message. Without it, users can't tell that the operation worked or roughly what it touched.

Right now RebuildLinearClientTable sets UpdateClientInUse in STARTUP.INI and opens a transaction over LCLIENT, CLIENT and DEPEND. It empties LCLIENT when needed, then calls copyInto twice. The first call merges CLIENT, skipping Relationship and Profile. The second merges DEPEND, skipping PrintAltAddress. Each call is one INSERT … SELECT … ON CONFLICT (ClientID, DependentID) DO UPDATE. copyInto returns void and throws away whatever tr.Exec reports. TfmLinearClientCreate runs the rebuild from Timer1 and stores only completed_. UpdateLinearClientTable shows the box modally and returns Completed(). Nothing tells the user the rebuild succeeded, so the missing message comes from the code never collecting a count and never showing one.

The count is already available: tr.Exec returns the rows affected by the statement. With an upsert, that number covers both inserted and updated rows, which is the "written (added or updated)" figure I want to show. So copyInto should return that int, and the rebuild should add the two results together. The DELETE's count must stay out of the sum, because removed rows aren't written rows. I'll pass the total out through an optional int* rowsWritten that defaults to nullptr, so existing callers still compile. I only set it after Commit, so a rolled-back rebuild never reports a count. Changing the return type from bool to a count would have mixed success and size and broken the callers' tests, which is why I'm not doing that.

The message goes in UpdateLinearClientTable, not in the form or in the rebuild routine. The rebuild routine already shows its own errors and its "another session is rebuilding" notice, and tests call it directly. Putting the message in the command keeps it to the user-facing path, and only when box.Completed() is true. The form gets a rowsWritten_ member that starts at 0 and a RowsWritten() accessor. The text lives in a small LinearClientRebuildDoneText(int) function, so tests can compare against it instead of repeating the string. It uses "\r" as the line break and chooses "Row" for exactly 1 and "Rows" for everything else, 0 included.

Edge cases. Refused or failed rebuilds leave completed_ false, so no message appears. A rebuild that goes ahead after the left-over-flag confirmation should show the confirmation first and then the result. When both tables are copied, a client and its dependent are counted separately, so one client plus one dependent comes to two. I'm assuming tr.Exec's return value really counts ON CONFLICT updates as affected rows; that needs a check against the engine wrapper. The header comments for RebuildLinearClientTable and UpdateLinearClientTable need updating to describe the new output.

Tests to update. The timer test should add a second client with a dependent, expect three LCLIENT rows, and expect exactly one mtInformation message reading "Linear Client Table Updated\r3 Rows Written". It should also check that the singular text reads "1 Row Written". The main-window command test that currently expects no dialogs now expects only the done text for 2. The killed-rebuild test should expect the confirmation followed by the done text for 100.